The printout's PairTexts and the on-screen plot's DrawPairTexts each work out on their own which amplitude pairs get an "A=" label, where the label sits, and which slot its g-factor is read from. The two copies of that logic can drift apart, so screen and paper could disagree. The wanted outcome is one shared rule that both use and that can be tested directly.

Today PairTexts in this file and DrawPairTexts in the plot painter run the same loop. The count is the smallest of PairCount and the sizes of PairAmplitudes, MinPositions and MaxPositions. A pair is skipped unless IsValidSlot holds for both its min and max slots in the store. The label x comes from the average of the two points' X codes, done in 32 bits so it cannot overflow. The g-factor slot is the average of the two slot indices, cast back to 16 bits. Keeping two hand copies of this invites a fix landing in only one. I'd rather put it in the result-texts module, next to PairAmplitudeText: a function that returns, in order, each drawable pair's amplitude, middle code and middle slot. Both callers then just loop over that list. I'm not passing a callback, because a plain vector is easier to test and keeps drawing out of that module.

The header needs point_slot.h and vector. The .cpp needs algorithm for std::min with an initializer list. What each caller does stays as it is: the plot still skips an empty g text, and the printout still sets PairTextsPrinted. A test should pin down the count clamp when PairCount exceeds the list sizes, the skipping of invalid slots, and the integer midpoints, including large X values.